When an incoming change hits a limit, it should leave the case untouched. Examples are zooming below or above the allowed zoom, adding a marker or value when the list is full, deleting a value past the count, renaming a case to its own title, or deleting a marker where none is. Today nothing checks that such a change also leaves the stored record alone. If it saved anyway, any edit held only in memory would be written to the file. These changes should still count as applied, and this should hold for both the shown frame and one that is not shown.

ApplyChange sends each event code to its own handler. Every handler has its own edge cases: ZOOM_IMAGE at its bounds, ADD_MARKER at kMapMarkers, ADD_VALUE at kNamedValues, DELETE_VALUE with an index equal to valueCount, RENAME_CASE to the current title, and DELETE_MARKER at a point with no marker. The existing ApplyCaseCodes tests cover changes that land on the keyed case and are saved. The opposite case is not pinned down: a change that hits its limit should change nothing and save nothing. The risk is a handler that returns early but still stores the record, or stores it before checking. That would quietly write out whatever else sits in the in-memory record.

I want one table-driven test rather than a separate test per code. The claim is the same for every code, and SCOPED_TRACE can name the entry and frame when one fails. Each entry has an optional prepare step that sets the record to its limit, plus a fill step that shapes the event. RENAME_CASE needs no preparation because the case is already titled "原名". For DELETE_MARKER I place one marker at 40,50 and aim the event at 45,50. The test needs that point to miss. It probably depends on how the handler matches a marker to a point, which I should confirm.

The detail that makes the test meaningful is the order of steps. First prepare the record, then Store it, then set colourScheme to 7 in memory only. After that the test takes a Snapshot and applies the event. It expects kApplyDone, so a limit is a no-op and not a drop. The Snapshot must be unchanged, and StoredRecord must still show colourScheme 0. Any save on the no-op path would write the 7 to the file. I run every entry against a case in frame 0, which Show(0, 0) makes visible, and one in frame 1, which is not shown. The two frames may take different save paths.

Other work goes with this change. DELETE_BOARD on the only board of a shown frame gets a matching check that the board stays. The board handlers are renamed so they no longer share names with the global DeleteBoard and RenameBoard. InstallChangeApplier no longer overwrites a hook that tests have already set.